Checking a show before a cue is taken or played asks the disk about every media file and holds the main thread until the answers come back or a deadline passes. With a few hundred files, or with a share that has stopped answering, the whole show can freeze while someone is trying to run a cue. Checks should never wait on the disk. They should tell "still checking this file" apart from "this file's folder does not respond". A cue that needs answers should show that it is checking, then go ahead by itself once the answers arrive. A file earlier found missing should get a fresh look before it blocks a cue.

Today `playbackIssues` builds its own list of files to ask about. For a plain cue that is the main, side (unless it mirrors main) and audio files. For a timeline cue it is each event's asset file, through `AssetIndex::fileToAsk`. It then calls `m_mediaFiles->ask(asked, FileDepth::header)` and wraps the returned answers in `ReadableFiles`. That call is probably where the freeze comes from: the mailbox in the media files code has a condition variable that the main thread waits on. Whatever has not answered when the call returns is reported by the free function `unansweredText` as "素材无响应". So a slow disk shows up as a freeze followed by a misleading "no response".

I want the check to read only what is already known. `ReadableFiles` will take the `MediaFiles` object and the list of URLs. For each URL it stores `files.state(url, FileDepth::header)` and `files.known(url, FileDepth::header)`, with no waiting at all. `answered` becomes "the state is answered", and readability and unusability come from the stored answer. With the state kept per file, the unanswered text can move into the class and say either "素材无响应" (the folder is stalled) or "正在检查素材" (the answer is still on its way). The two missing-file paths, from `AssetIndex::problem` and from `cue.missingFiles`, both call the member instead of the old free function.

The list of files a check covers is also needed outside `playbackIssues`, by whatever waits before a take or play. So I move that gathering into a shared `checkedFiles(cues, assets)` rather than copying the loop, and `fileToAsk` goes away. I need to confirm that the helper keeps the same rules as the inline loop: skip the side file when it mirrors main, and include an event's asset only when the event's track accepts it.

Reading without waiting means a cue can now meet files with no answer yet. For that case I add `awaitsMediaAnswers(wait, cues, name, retry)`. It cancels whatever the given wait was already doing, so repeated presses do not stack retries. If every checked file has an answer in hand, it returns false and the caller goes on. Unless this call is itself the retry, it also asks the disk again in the background, so the next check sees any change. Otherwise it awaits the files with the retry as the callback, sets "正在检查素材 · " plus the name, and returns true. One edge case matters: a file answered long ago as unreadable or unusable may have been copied in since. Refusing the cue on that old answer would be wrong. So such a file is awaited fresh unless the call is the retry or the answer is recent (`answeredLately`). A file whose answer says it is in order plays at once.

Alongside this, `showMediaFiles` lists every cue file, asset and default picture, probably so the files can be asked about ahead of time. The engine header needs declarations for the new members, and the take, play, relink and picture paths need their own `AwaitedFiles` and calls to `awaitsMediaAnswers`. `MediaFiles` needs `state`, `known`, `refresh` and `answeredLately`. Those pieces live in other files and I still need to check them against what this code expects.

Tests should pin down the following. A check with an unanswered file reports "正在检查素材", and one whose folder has stalled reports "素材无响应". `awaitsMediaAnswers` returns true and sets the checking message when answers are missing, then calls the retry once they arrive. When all answers say the files are in order, it returns false without waiting. An old "missing" answer triggers a fresh ask, and the retry then decides on that fresh answer instead of looping. A second call cancels the first call's pending retry.